The adb test support code carries its own copy of the logic for launching a Python emulator script. It starts the script, reads the listening port from its first output line, shuts it down by closing stdin, and reads back the commands and files the emulator recorded. Other emulator-backed test fixtures probably need exactly the same thing. Within the same file, the adb server and connect paths also repeat identical quiet-spawn setup. I want one shared way to run an emulator process, and no duplicated spawn boilerplate. Fixes to startup, shutdown or record reading should then land in one place, and the adb phone's behaviour should stay the same.

Today `AdbPhone`'s constructor does all the process handling itself. It creates `root() / "tmp"` and spawns `/usr/bin/python3` with `adb_emulator.py` from `support_dir()`, passing the folder and the dumped config. It then reads stdout in 64-byte chunks until a newline arrives and parses that with `std::stoi` as the port. If the child closes stdout first, it throws "adb emulator ended before listening". The destructor closes stdin and waits, because the script ends when its input ends. `services()` parses `commands.jsonl` one JSON string per non-empty line. `installed()` returns `installed.apk` if it exists and an empty string otherwise.

None of this is specific to adb. It is the generic protocol for talking to an emulator script: launch, learn the port, stop, read what it recorded. I would rather put it behind a small `EmulatorProcess` type that takes the script name, the folder and the config, and offers `port()`, `commands()` and `record(name)`. `AdbPhone` then keeps only `folder_` and a `process_` member and turns those into `serial()`, `services()` and `installed()`. The explicit destructor goes away, because tearing down the child becomes the member's job, and the header swaps `child_` and `port_` for the new member. The alternative would be a base class that phones inherit from. Composition is simpler here, and `AdbPhone` stays non-copyable either way.

I need to check that `EmulatorProcess` keeps every behaviour the old code had. Its constructor must create the `tmp` directory under the root. It must throw when the script exits before printing a port, and it must close stdin and wait on destruction so that no stray Python process outlives a test. Its `record` must return an empty string for a missing file, since callers of `installed()` rely on that to mean "nothing installed". `commands()` has to skip blank lines, and it has to yield an empty list when `commands.jsonl` doesn't exist yet, as the ifstream-based loop does now. Member order matters as well: `folder_` is declared before `process_`, so initialising both in the constructor's init list is well-defined.

The second piece of duplication sits in `AdbServer`. The constructor's `nodaemon server` launch and the asynchronous `adb connect` in `connect()` both build the same `Child::Options`: no stdout pipe, no stderr pipe, and their own process group so that `kill_tree` reaches everything underneath. A file-local `spawn_quiet(spec, what)` in the anonymous namespace covers both. It throws `runtime_error(what + ": " + error)`, so the "adb server: …" and "adb connect: …" messages stay word for word.

After this the file no longer needs `<array>` or `<fstream>`, and `read_if_present` has no callers left. It should be deleted rather than left around to rot. Probably the fastboot emulator, or whatever else launches these scripts, should move onto the same helper, but that needs a look at those files. The menu profile literal in the real-adb tests is being moved into a shared helper next to this, and that is independent of this refactor.

For tests, the existing real-adb suite is the main guard. A phone must still come up and be reachable at the `serial()` that `connect` uses, and its recorded services and installed APK must still read back. A focused test should check that the emulator process is gone after an `AdbPhone` is destroyed. Another should check that a phone which never installed anything reports an empty `installed()`, and a third should check that a script which dies before listening surfaces as an exception rather than a hang.